During graph construction, every neighbour-list read in the layer walk and in the greedy descent takes the list's shared lock and copies the whole list into a scratch buffer. Under concurrent inserts this is slow, and prefetch hints are useless. Readers should instead see a stable, consistent view of a list without locking or copying, even while writers keep appending to it.

Right now BuildLayerLinks::neighbours calls BuildLists::copy. That takes a shared_lock on the list and assigns its items into the caller's NeighbourList. prefetch is a no-op because a hint cannot take the lock. greedy_descent copies the same way into InsertScratch::neighbours. Each read pays for a lock and a copy, and readers contend with writers. I am replacing copy with a read that returns a span over the list's current block. The block pointer and its size are loaded with acquire, pairing with a release when a block is published or an item is appended in place. Writers serialise on a per-list write mutex. A write that the block cannot hold goes into a new block with twice the room the list needs. The old block is chained through `replaced` and freed only when the list is torn down, so a span held by a reader stays valid and its contents don't change.

In this file, neighbours ignores the buffer, and prefetch forwards to BuildLists::prefetch, which touches only the list entry. Following the block pointer would stall on the very miss the hint is meant to hide. The scratch buffer in InsertScratch goes away. The test has to check that, while several writers append and set_chosen merges, every snapshot has no duplicates, keeps each writer's order, is either choice-first or pure appends, and still holds its contents after the writers finish.